Checking or applying a rename over a very large list, on the order of a million rows, takes too much memory and time. Each row's folder and names are copied into owned strings, and the full path is rebuilt for every disk question. The check should keep little per row and answer existence questions cheaply.

Today DiskProbe is built from RenameRequests that own copies of the folder and both names. Exists takes a whole path, finds its last separator to split off the folder, and looks that folder up in listed_ each time. The planner therefore has to build a path string for every question. At a million rows, those copies and concatenations cost more than the rest of the plan. Since PlanItem is becoming views into whoever read the row, I want the probe to take a PlanItem vector and answer folder plus name directly. Questions come in runs of one folder, so I cache the last folder view and its listing pointer. The cache compares data pointer and size rather than contents, which is cheap. It depends on each folder being one shared string, and the snapshot probably keeps each folder once, so a change of folder always forces a fresh lookup. The reused path_ buffer is only built when the system has to be asked. That makes Exists non-const and single-threaded, so its comment has to say so.

There are two edge cases. A name that contains a separator lies in another folder than the listed one, so it falls through to PathExists. An InCaseOnly match also still goes to the system. ExistsProbe, PlanOnDisk and the planner's call sites must move to the two-argument form. A test should pin down that a name with a separator in it is not answered from the listing. It should also check that switching folders mid-run never reuses a stale listing, and that a case-only match defers to the disk.